The in-memory zip builder used by the archive tests is hard to read and review. Every header field is written by its own call, so one local header, one central directory entry and the end record take dozens of near-identical lines. Checking field order and widths against the zip format means counting calls. The in-memory file's read is also wordier than it needs to be. I want the helper compact enough that each record's layout can be read at a glance. The bytes it produces must not change, because many tests depend on exact offsets.

Today `BuildZip` writes each record through long runs of `Put16` and `Put32` calls, with a `Set32` for patching. A local header is eleven calls. A central entry is seventeen, including five bare `Put16(central, 0)` calls and a `Put32(central, 0)` whose meaning you have to work out from position. The end record is another eight. The layout is correct, but it is spread so thin that spotting a wrong width or a swapped field takes real effort. That is the problem: the helper is test scaffolding that people read far more often than they change.

I'll collapse each record into a single call that takes a list of (value, byte count) pairs and appends them little-endian. One record then fits on a line or two, and the width of every field sits next to its value. I considered keeping `Put16`/`Put32` and just packing several calls per line, but that still repeats the output string on every call and hides the widths in function names. I'm keeping `Set32` because patching bytes at a fixed offset is a different operation, and tests probably use it to corrupt fields after building.

The bytes must stay exactly the same, so I check each record. In the local header, the data-descriptor case writes zero for the CRC and both sizes. I get that by masking with `in_local`, which is 0 when bit 3 is set and all ones otherwise. The field sequence is signature, version 20, flags, method, time 0, date 0x21, CRC, packed size, size, name length, and extra length 0.

In the central entry, the four 16-bit zeros that follow the name length (extra, comment, disk, internal attributes) plus the 32-bit external attributes add up to 12 bytes. That is what three 4-byte zeros produce, followed by the local header offset. In the end record, the two 16-bit disk numbers become one 4-byte zero. The count, central size, central offset and comment length keep their widths.

Values wider than their field are cut to the low bytes, the same as the old `static_cast<uint16_t>` calls, so large counts or long names behave as before.

For `MemoryFile::Read` I'll compute `done` in one expression: zero on error or at or past the end, otherwise the shorter of the request and the bytes left. The catch is that the copy now always runs. So the source pointer must stay within the string even when `position_` has been sought past the end. I clamp it with `std::min(position_, bytes_.size())`, which gives at worst a one-past-end pointer with a zero-length copy. Adding zero to `position_` leaves it where the old early return left it.

I'll also move the project include after the standard headers, and add `<initializer_list>` and `<utility>` for the pair list and `std::move`. The renamed loop variable `m` is only to keep the packed lines short. The test files that use this helper should need no edits, since `BuildZip`, `ZipMember`, `BuiltZip` and `MemoryFile` keep their shapes.

What pins this down is the existing archive tests themselves. They read the recorded `local_headers`, `data_offsets` and `central_directory` offsets and parse the results, so any byte shift would break them. A worthwhile extra check would build one stored member, one deflated member and one data-descriptor member with a comment, then compare fields at known offsets. Reading from a `MemoryFile` after seeking past its end should return zero bytes.